Each radio-wide settings form (keys, volume, microphone, VOX, miscellaneous, modes) has its own form struct and its own hand-written pair of load and store routines. Every field's byte, bit range, list and reduced-model variant is therefore spelled out twice. Nothing in the code can answer the question "which form field does this byte of a block belong to?" I want each form's fields described once, in byte order, so that loading, storing and the reverse lookup from an address all read the same description. The form rules should keep behaving exactly as they do now.

Today each of the six radio-wide blocks has its own struct: KeyForm, VolumeForm, MicForm, VoxForm, MiscForm and ModeForm. Each also has a LoadX/StoreX pair, all but the mic pair built from the helpers in store/FormFields.h (LoadCodedByte, LoadCoded, LoadBit and their store twins). The layout of a field appears in both directions. Take the VOX gain: it is Switches, starting at GainFirstBit, three bits wide, using VoxGainList(lang), and it is written out once in LoadVox and again in StoreVox. Misc and Mode repeat this pattern bit by bit. Mic has its own 16-bit handling with a tuple loop that skips the write when the text still matches the stored code. Because the layout lives only inside code, nothing else can ask which control owns a given offset.

My plan is one const array of field descriptions per form, in byte order. Each entry gives the control id, offset, first bit, width, codec (List, ListWord, Check), list, an optional reduced-model list, and whether the field is hidden. The forms then load into and store from a generic record keyed by control id, through shared load and store functions. The six tables go into a small registry next to their areas and block accessors, so an address can be mapped back to its owning fields. I prefer tables to extending each struct with an offset method, because a table is the one place both directions and the lookup can read from.

The model-dependent lists move into the table as the alternate list: VoxGain with VoxGainReduced, and Squelch with SquelchReduced. The shared code has to pick the reduced one exactly where VoxGainList and SquelchList pick it now. I keep both functions, because other callers probably still use them. Volume is the delicate case. StoreVolume only wrote the alert tone and alarm entries, and a code with no list item must survive a round trip. I still need to check how the shared store treats hidden fields and unlisted codes, so that volume bytes such as side tone stay as they were. The mic form's "unchanged text means don't write" guard has to carry over to the ListWord codec in the same way.

The rules change their signatures to work on the record. ApplyKeyPairing now takes a control id instead of an index 0/1. Any id other than KeyTkLong counts as TK short, which keeps the refresh case working. ApplyVoxGainToKeys walks a new constexpr KeyControls list from FirstSideKey, in the same order as bytes 0–5. ApplyModeRule reads and clears checks by ctl::CloneMode and ctl::FactoryClone. The local aliases VoxR, MiscR and ModeR, plus the FormFields and tuple includes, become unnecessary and can go.

Outside this file, the header has to drop the struct declarations and declare the tables and KeyControls. The dialogs that used the old structs, and the VOX-gain notification path into an open keys form, probably need moving to the record as well; I'll check each of them. The new registry needs each block accessor and area, and FieldOwnersAt must bound-check the address against every area before it computes an offset.

The tests should pin the behaviour down. Key pairing should be driven by control ids: set TK short to "Pair A" and TK long must become "Pair B"; then set TK long to "Monitor" and TK short must return to "Off". Loading the SK1-long key as "VOX" and applying gain 0 must reset it to "Off", report a change once, and report no change on a second pass. The mode rule must clear factory clone only when clone is off. The volume round trip must keep 255 at the alert byte as an empty text, leave byte 6 at 99 even when its text is edited, and write 2 when the alert volume is set to "High".